Statements written for the bank database often use USER to get the name of the logged-on user, for example in a select list, inside LOWER(USER), or in a WHERE comparison. Against the embedded SQLite bank, USER is not understood today. USER should give the session's logon name in upper case wherever an expression can stand, so these statements run unchanged.

The translation already rewrites SYSDATE, written without parentheses, into orv_sysdate(), and isColumnReference treats ROWNUM, SYSDATE and NULL as words that are not real columns. USER gets no such treatment, so SQLite probably reads it as an unknown column. I follow the SYSDATE pattern. rewriteSysdate writes a bare USER as orv_user(), isColumnReference also excludes USER, and SqliteConnection registers orv_user as a zero-argument SQLite function right after logon succeeds. The name is known only at that point, so the function can't be a fixed global. I keep the upper-cased name in a member, userName_, and pass its address as the function's user data. The connection owns the string, so it outlives the registration. Upper case matches how the bank keeps user names. If registration fails, the constructor throws a DatabaseError.

The test logs on to a TestBank as "OPERATER" with the password "demo". It should check that the result column is named USER, that the value is OPERATER, that LOWER(USER) || '!' gives operater!, and that WHERE USER = 'OPERATER' matches the dual row.